Chinese-to-English translation renders a verb word by word even when it follows a word naming a thing. So "数据库连接" should read "database connection", not "database connect". When the verb starts a phrase or follows a word like "是否", it stays a verb. Identifiers read naturally only if this holds.

The fixture-dictionary tests translate Chinese into lower-case English word by word, with phrase lookup first in the other direction. A word like 连接 probably maps to its first sense, "connect", wherever it sits. That is fine in "连接数据库" (connect database) and "是否连接" (is connect). It reads wrong in "数据库连接" and "关闭连接", where the word names a thing. The fix I want is positional: a verb that comes right after a noun-like word takes its noun form. The structural particle 的 between them must not break that, so "数据库的连接" also becomes "database connection". Whatever supplies the noun form still needs a look, probably a small verb-to-noun mapping or a second sense.

The tests should cover both sides. The noun form appears after 数据库, after 关闭, and across 的. The verb form stays at the start and after 是否. I also add the reverse case, "database connections" to "数据库连接". It checks that the plural noun phrase maps back to the compound and is not split word by word.